When a second instrument is plugged in while a firmware update runs, the updater can lose track of which instrument it is working on. After the main board restarts, the newcomer may be listed first and may already run the new firmware. The run could then "check" the wrong device and report success, or even send it messages. The run should keep to its own instrument and tell them apart by serial number when both have one. Without serial numbers it should fail the main board check with a clear message. The newcomer must never be touched, and the window must stay locked while both are attached.

The risky moment is the reconnect after the main board's restart. The link probably takes whichever instrument is listed first, and a second one plugged in mid-run would then be first. Comparing versions does not help. The other instrument may already run the new firmware, so a version match proves nothing about the board we wrote. The only reliable identity is the serial number. When both instruments report one, the run can follow its own and check it normally. When they do not, I would rather fail than guess. The updater should report E::NotChecked, which the window shows as "Main Board: New firmware not checked: another instrument is attached".

The updater-level tests cover the variants. They include the other instrument running older firmware and the board never coming back. They also check that nothing is ever sent to the other instrument.

The window needs its own end-to-end test, anotherInstrument, with two rows: serial numbers and none. The bench is set up as follows:
- The first simulated instrument is unplugged and set to v3.3, the built-in image's version.
- The instrument being updated, instance 2, is plugged with a short restart.
- Only the main board is ticked under the advanced view.
- After the run starts, the first instrument is plugged in.

The test waits up to 60000 ms for the run to stop working. It then checks:
- the total text matches the row's expected result;
- the updated instrument's installed image for board 7 equals the built-in image;
- the other instrument's message list is empty, so it heard nothing;
- the start button stays disabled and the main board version label is empty, because two instruments are attached.

The test slot and its data function also have to be declared among the private slots.